The network battle today lives in the netgame layer and is tied to the Qt battle screen. The rollback battle logic, meaning packets, updates, peer loss, quitting and the over state, cannot be driven or tested apart from the widgets. NetGame also has to capture the screen's look when it is constructed and pass it to every battle so the local battle can be restored afterward.

The battle logic should belong to the engine, and the netgame side should only show it on the screen. Restoring the local battle exactly as it was after a network game must keep working.

Right now NetGame builds a NetBattle straight from the screen, the session, the effects, the connection and the setup, plus a NetBattleLinks bundle. That bundle holds the clock, the result-window lookup and a pointer to lookBeforeAnyStage_, a ScreenLook that NetGame captures in its constructor. NetGame then calls receive, peerGone, update, over and quit on the battle directly. So the state of the network game and the drawing of it are one object, and NetGame ends up owning a piece of screen state whose only use is restoring things after a battle.

I want the battle proper, net::NetBattle, to sit under the engine next to the side messages. A thin NetBattleOnScreen in netgame will own it, implement the engine's window callbacks (battleChanged, resultOpened, closeResults, leftScreen) and take the clock and result window directly. Remembering the screen becomes its job, so lookBeforeAnyStage_ and the screen_look include can leave NetGame. I could keep NetBattleLinks and just move the class, but then the engine would still depend on ScreenLook and Qt. Exposing engine() makes every call site explicit about what is logic and what is screen work.

In this file, every logic call goes through battle_->engine(): the quit item's visibility, poll's update and over check, the onPacket and onGone lambdas, and quit(). start() stays on the wrapper because it takes over the screen. In the header, battle() now returns the wrapper type. One thing changes that the tests must cover: after quitting, the netStatus label is now hidden instead of deleted, so the test should check that it is not visible. The test should also still confirm that the local look, the state hash and the computer level come back unchanged. The side-message test now takes its types and functions from the net namespace.